An installed program that cannot find its own manual falls back to the build tree's copy of the manual whenever one exists. That copy may be older or newer than the installed program. The build's manual should only be opened by a program that is itself run from that build folder, which is already the rule for the catalogue files.

Today ManualIndex first looks for the installed manual at programDir/../share/doc/raysketcher/index.html. If that is missing, it opens RAYSKETCHER_MANUAL_BUILD_DIR/index.html whenever the macro is non-empty and the file exists, no matter where the program lives. The catalogue lookup already applies the right rule through a private LiesWithin helper in the catalogue code: the build copy is used only when programDir lies under the build root. I'll move that check into the catalogue lenses header as RunsFromBuildTree so both places share one definition. It should return false for an empty root and strip a trailing slash before comparing. CatalogueDirCandidates then calls it instead of LiesWithin.

For the manual, the build root is three levels above <build>/share/doc/raysketcher. I'll normalise that path and test it against programDir before checking the file. The help test currently passes "elsewhere" as the program folder, so it would stop finding the built manual. It has to use the test's own application directory, which lies inside the build. A test should also pin down that a program folder outside the build gets no manual.